A PostScript hardcopy is rendered at 72 dots per inch, yet the bitmap that comes back carries no resolution. Anyone opening or printing it cannot tell its physical size. The decoded page should record 72 dpi in its header, just as TIFF pages already record theirs.

Today RenderPostScript hands the renderer kPostScriptDotsPerInch, which is 72, and passes the PNM output straight to pnm::DecodePnm. That function builds its bmp::Bitmap without any header form, so XPelsPerMeter and YPelsPerMeter probably stay at zero. The resolution is known only here, where the job is set up. The PNM format itself has no field for it. So DecodePnm should take the pixels-per-metre value as a parameter and put it into a bmp::HeaderForm for both axes. Guessing a default inside the decoder would be wrong. 72 dpi divided by 0.0254 is about 2834.6, so I round it to 2835 and keep that as a constant beside the dpi value.

Any other caller of DecodePnm also has to pass a value. That still needs a look, and zero is probably right wherever the resolution is unknown. The recogniser's PostScript test should pin the number down by checking that XPelsPerMeter is 2835 on the rendered page.